When the serial port listing fails while monitoring starts, the monitor treats that as "no ports". The next listing that succeeds then reports every present port as newly arrived. Those ports were already there, so subscribers should see no arrivals from that first good listing, only from real changes after it.

Right now the constructor stores `_lister().value_or(SerialPortList{})`, so a failed first listing looks the same as an empty one. `_rescan` already refuses to compare a failed listing with `_ports`, so a failure partway through is handled. It then builds `Changes` from `portsMissingFrom` in both directions against whatever `_ports` holds, though. After a startup failure that is an empty list, and every port shows up as added. The cause is that `_ports` does not record whether it came from a listing that actually succeeded.

Using an empty `std::optional` for `_ports` would be cleaner, but `ports()` returns a const reference that callers rely on, so I keep a separate `_listed` flag instead. The constructor sets it from `has_value()`. `_rescan` computes changes only when the flag is set, then stores the new listing and sets the flag. The header comments need to say that the first successful listing becomes the baseline and that `ports()` is empty until then. The test should fail the listing at subscription, fail it again, then succeed with two ports and expect no calls. After that it adds one port and expects exactly that arrival.